The update window's note tells users where to find the automatic install switch, in the form “设置 · category”. Nothing ensures that this category exists on the settings page under the same name. If either side is renamed, users are sent to a place that does not exist. The note should name the real category, 软件与隐私, and stay in step with the settings page.

The update window tests already check the heading and the buttons of an `UpdateController` built with no source. Nothing checks the note text against the settings page, so the note probably has drifted or could drift. I want a test that reads the note the way a user does. It should find the opening “设置 · ”, take the text up to the next closing ”, and expect 软件与隐私. It should then confirm that the same word appears as element text in `Web/settings.html`, matched as `>` category `<` so that a mere substring elsewhere does not count.

Checking the shipped page, and not only a fixed string, means the test fails if the settings page renames the category while the note keeps the old name. I use ASSERT for both delimiter lookups, so a note with no quoted category stops the test with the note printed, instead of slicing garbage. The closing quote is searched only after the opening one. For reading the page I need the test support helpers `readFile` and `resourcePath`, which I expect to find in the SourceTree and TempDir support headers. Which header declares which still needs a look. The note text itself may also need to change to use this category.